When an update restart is interrupted in the middle of replacing the program file, for example by a power cut, temporary copies are left next to the station program and nothing ever removes them. The station should clear these leftovers when it starts. It should do so only once its start can no longer end, so that a put-back program that fails to start is still handled correctly.

Today FormActivate checks lock.acquired() and then only calls logPutBackProgram, the note that the previous program is running again in place of a new one that could not run. Nothing deals with the files a cut-off replace leaves beside the executable. The test expects names like the program path plus ".new" followed by a helper's process id, and ".old.new" plus a process id. I don't want to decide here which files count as leftovers, or whether the helper that made them is still alive. That knowledge belongs with the platform restart code that does the replacing. So I ask the ProgramRestart from m_core.platform().restart to remove them for QCoreApplication::applicationFilePath(). I skip the call if no restart object exists, and I write any problem it returns to stderr, then flush.

Placement matters. I put the clean-up in the same lock.acquired() branch, before logPutBackProgram, after every point where the start returns early. The reason is that a put-back program that cannot start has to leave things to the restart helper, which then blames the machine and not the update. Doing the clean-up earlier could disturb that. The header needs the new private member declared. ProgramRestart needs a removeCutOffReplace method, and the recording test double records the executables it was called for. The integration test should plant both leftover names with a process id that no process has, and check that they are gone once the update has been delivered.